A JPEG whose header claims an enormous size should be refused from its first kilobytes, the same way an oversized PNG already is. Today the junk-file test only covers a JPEG that ends after its first few bytes, not one with a well-formed frame header that declares a width of tens of thousands of pixels. Such a file should be turned away before any large allocation or full decode. Reading past comment segments also needs to stay correct when one of them carries a single byte, so real images with odd comments still load.

The test that feeds junk into the image loader already has a PNG with a huge width, a bare PNG signature, and a truncated JPEG start. It has no JPEG whose header is sound but whose dimensions are absurd. The PNG case checks the size limit for that format. For JPEG the width and height sit in the start-of-frame segment, after the tables and any comments, so the header pass has to walk the segments to reach them. I want a test showing that this walk finds the frame and applies the same refusal. Whether the JPEG path checks the limit today, or only does so later in a full decode, still needs a look.

I build the case from a real encoding rather than writing bytes by hand. I encode a 16 by 8 solid image, find the first 0xFF 0xC0 pair, which marks the baseline frame header, and set the byte seven places on to 0x7F. That byte is the high byte of the width (marker, two length bytes, precision, two height bytes, then width), so the width becomes about 32,000 while every other part stays valid. Using std::adjacent_find needs <algorithm>. It returns an iterator, and I index from it directly. The file goes through bigFile like the other junk entries, so it gets the same padding and the same expectation of refusal.

The comment-skipping test puts four 60,000-byte comment segments ahead of the tables to push past what the header pass reads. I add one more comment segment first, with a length of three, so its body is a single byte. This pins down that the length arithmetic handles the smallest useful segment: a walk that misreads it would lose its place and either reject the image or read the wrong bytes as the frame. The image must still load.